The test suites carry duplicated scaffolding. The text test fixture sets and restores ICU's default locale by hand, and the tools tests define a separate struct for the same job. The text test also hand-rolls a UTF-8 encoder to build each code point. Another test file keeps its own writeFile helper. Locale switches in the tools tests ignore failure, so a locale that cannot be set would go unnoticed and could make a case pass or fail for the wrong reason. The tests should share one locale-restoring helper, check every locale switch, and drop the local copies. Behaviour under test stays the same.

Today `WithDefaultLocale` in the text test saves `icu::Locale::getDefault()` in a member, calls `icu::Locale::setDefault` in `use()` and asserts on the status, and restores the saved locale in `TearDown`. The tools tests declare a local `DefaultLocale` struct that does the same through a destructor, but its static `set` throws the status away. The text test also loops over every code point from 0x80 to 0x10FFFF, skips surrogates, and encodes each one with a small UTF-8 lambda before lower-casing it.

I want one scoped helper, `test::DefaultLocale`, in a shared support header. It restores the previous locale on destruction, and its `set` reports success so callers can `ASSERT_TRUE` on it. The fixture then holds one as a member instead of a saved locale plus `TearDown`. In the tools tests every `DefaultLocale::set` call becomes an assertion that names the locale. The two Turkish/German query tests there differ only in the seeded title, so I fold them into one table-driven test. The hand-rolled encoder can go: `icu::UnicodeString(UChar32).toUTF8String` already produces the bytes. Surrogates are still skipped explicitly, because a lone surrogate has no well-formed UTF-8 form.

The `writeFile` helper moves out of the file that had it into the shared test support, next to `fileBytes`, and now creates parent directories too. Callers of the old copy probably need a look to confirm they pick up the shared one. The tests themselves should keep pinning the same facts. Under tr_TR, "KIRMIZI" is found by "kırmızı" and by itself but not by "kirmizi". Under de_DE it is found by "kirmizi" but not by "kırmızı". Only two non-ASCII characters lower-case to ASCII letters.